The expression evaluator lets a private (thread-local) pointer be assigned to a pointer-to-shared variable in a parallel program. The result has no thread or phase information, so later dereferences may go wrong. Such assignments should be rejected with a type error, the way pointer/floating-point mixes already are.

In analyzeAssignOperators I already reject pointer↔floating-point assignments with EE_Exception::UnexpectedType on node.right. Past that point, any pointer kind flows into any pointer kind. For a language with shared data, that means a plain local address can land in a pointer-to-shared, which has no thread affinity or phase. Adding a second check in the same block keeps the error path uniform. The rule is that the receiving side is a pointer to shared, the sent value is a pointer kind, and the sent value is not itself a pointer to shared.

To answer "is this a pointer to shared?" I need a services hook. I'm adding a virtual on the services base class that returns false by default, so languages without shared data are unaffected. The Ostrel services override it by checking the pointerToShared type flag. I leave the reverse direction alone, shared to private. Integers such as 0 are also unaffected, since they aren't pointer kinds. Tests should pin three cases. Private-to-shared must throw UnexpectedType. Shared-to-shared must succeed. Both directions must still succeed in a language without shared data.